The TDS server rejects RPC calls in which a client sends a numeric or decimal parameter in fewer bytes than the server itself uses. The ODBC driver does exactly this, for example sending 12.34 as numeric(4,2) in three bytes. Real client libraries should be able to pass such parameters and have them read back correctly.

In DecodeValue, the kDecimalN/kNumericN case calls expect({5, 9, 13, 17}) on the value length. Those are the lengths the server writes, but a client may trim the magnitude to the bytes its precision needs. The ODBC driver sends numeric(4,2) as a sign byte plus a two-byte magnitude, so the decode fails on it. The rest of the case reads a sign byte and then accumulates the magnitude over length minus one bytes into an unsigned __int128, so it already handles any length up to 17.

I'll relax only the length check. I'll still call expect when the length is under 2 (no room for a sign and at least one magnitude byte) or over 17 (more than a 128-bit magnitude), and keep the server's own lengths in the error message. The test should decode the exact bytes the driver sends, with numeric(4,2), length 3 and +1234, and check that the single parameter comes back as the string "12.34".